The board save file is opened and written wherever its path points, whatever sits there. If a FIFO stands in its place, start-up hangs waiting for a writer. A save at shutdown would replace a device node, or create the target of a symbolic link that points nowhere. Only a regular file, or a link to one, should ever be read or written. Anything else in that place should be refused at once, with a message that names the path and says what kind of thing is there, and it should be left exactly as it was.

The FileByte out-parameter on load and save serves no caller any more and should go.

Today `SaveFile::load(Board&, std::uint8_t& FileByte)` builds a `QFileInfo` and rejects a directory. It creates the file when it is missing and otherwise opens it with `QFile` in read-only mode. Nothing looks at whether the path is a FIFO, a socket, a character device or a dangling link before the open. A plain open of a FIFO blocks until some writer appears, so the program can freeze at start-up. `save` replaces the old file once the new one is complete. That replacement is what would swap out a device node sitting at the path, or follow a link into a place that does not exist and create a file there. The `FileByte` out-parameter, which reports the last byte read or written, has no remaining use and only clutters every call.

My plan is to look at the kind of thing at the path first and act on that. Missing means create it empty, as now. A regular file, or a link that resolves to one, gets read or written. Anything else fails with a reason built from its kind. Checking the kind and then opening leaves a window in which the path can change. So the read itself opens with `O_NONBLOCK`, then calls `fstat` on the descriptor and closes it again unless it is `S_ISREG`. A FIFO slipped in late therefore cannot block us either. The alternative would be to keep `QFile` and trust `QFileInfo`, but `QFileInfo` only offers "not a file"-style answers, and the open would still block on a FIFO. Going to the descriptor level is the only way to get both the non-blocking guarantee and a precise kind.

A failure to open or read an otherwise regular file is a different situation from a wrong kind. I want a separate status, `Unread`, so the caller can later offer to replace such a file with a clean 81 bytes. The `OldFileTail` choice expresses that. A wrong-kind path stays a plain `Failed`. `ok()` has to treat `Unread` as not ok. I also want a `checkWritable()` that answers early whether the next save can land. It must apply the same kind rules, so a bad path is caught long before shutdown.

Other code has to follow. Every caller of `load` and `save` loses its byte argument, and the header drops `<cstdint>`. The shutdown failure text becomes a question, `shutdownSaveFailedQuestion`, because the user may now decide something. It probably lives with the code that keeps the board file, so the test includes that header. Error reasons come from the shared file-error helpers rather than `QFile::errorString()`, so errno is captured right after a failed create.

Edge cases I care about:
- A FIFO directly at the path, and a link to a FIFO, must both be refused.
- A bound Unix socket must be refused.
- A link to a character device must be refused. Making the device node needs root, so that row skips otherwise.
- A dangling link must be reported as pointing to a file that does not exist, not followed.
- `remove` must fail for all of these except the dangling link, whose handling I leave unpinned.

For the test, I want one data-driven case that builds each kind at the save path. It then runs `load`, `checkWritable` and `save` in turn. Each result must be `Failed` and carry the expected kind word from the table: "FIFO", "socket", "裝置", or "指向的檔案不存在". Each reason must also contain the native path. The board must be untouched, and an `lstat` before and after must show the same mode and inode. Whatever the link pointed at must not have turned into a regular file. A socket path too long for `sun_path` skips instead of failing. The existing tests change their calls to the new signatures and use `shutdownSaveFailedQuestion`: assertions on `FileByte` go, and the byte-level expectations stay as they are.